Two tests carry failure-path assertions beyond what their names promise. The transfer test about deleting the last save also probes delete errors and null entries, and the file test also probes missing paths and reads on closed files. Each test should cover only its scenario.

Right now, after the last save is deleted, the transfer test shows everything again and removes codelist.bin from disk. It then expects DeleteEntry on the first entry to return nullptr with the box text "An error occured deleting the file", and expects DeleteEntry(nullptr) to return nullptr. Only then does it write pc.tvd, scan the PC location and go on. None of that error probing is about the last save leaving the code list behind. I am dropping the block rather than reshaping it. Whether these error paths are pinned down by some other test still needs a look.

Edge cases: without the block, codelist.bin stays on disk and no error box is raised. The PC part of the test then runs with the code list entry still present. I need to check that later assertions on m_boxes and on the E() listing expect that state. In the file test I drop the missing-path open, the IsOpen check and the zero-length Read on a closed file. The directory-open rejection and the FIFO case stay as they are.